A time server configured with the "https:" prefix cannot be used today. Veltrane refuses it, saying the https: protocol is not supported by this version. Users who can only reach web servers, for example behind firewalls that block Daytime and NTP, want to name a web server as their time server. The clock should then be set from the server's HTTPS Date header, to within a few milliseconds, and no Daytime connection should be attempted.

Right now `Ask` switches on the protocol. For `TimeProtocol::Https` it sets `TimeError` to the "not supported" text, resets `timeFailure` and returns false. A Date header carries only whole seconds, so one reply is not enough. The second boundary has to be narrowed over further requests, which the switch has no place for. I am moving each protocol behind a `TimeSource` with `Ask` and `Refine`, chosen by `SourceOf`. I am also recording the answering source in `query.source` so that `RefineServerTime` can call back into whichever source answered. The Unnamed case keeps its NTP fallback outside the switch, through `NtpSource()`, so that path behaves as before. A fresh HTTPS request has no handshake to time apart from the exchange, so the edge-answer code gets a `requestOnly` mode where the whole exchange counts as the path. `HttpsServersOf` must also drop the time server's own host, because a server cannot be a second opinion on itself.

The unit case in `WhichProtocolAsks` should now expect the real HTTPS failure text. An integration test should run against a local HTTPS helper on port 4431, trusting a throw-away CA through SSL_CERT_FILE with proxies cleared. It should pin down the log order: the connect line, "answered over HTTPS (Date: … GMT)", "measured to within * answers", then the correction. It should also check that exactly one clock setting lands within 0.02 s of now, and that every connection goes to port 4431, never TCP 13.